The staged row-reading helper and its failure types (which tell apart a prepare failure, a query failure and a collect failure) live in the magic module. They are plain database plumbing, though, and every other caller would have to depend on magic just to read rows. Each module also keeps its own copy of small row utilities, such as the debug table dump. I want these helpers to belong to the database layer, so any module can read rows with staged errors. The prompt builders and the tool-history code must report failures with exactly the messages and logging they use today.

Today this file pulls `read_rows`, `QueryFailure` and `QueryStage` from the magic module's own header and calls them unqualified inside `tandemix::magic`. `query_failure_text` switches on the stage. A prepare failure becomes "Failed to prepare query: …". A query failure becomes "Failed to query conversation items: …". Collect breaks out of the switch and falls to the final "Failed to collect conversation items: …" return. `dashboard_prompt` also logs query and collect failures separately before returning the text. `workflow_prompt` just returns the text.

The problem is where these helpers live, not how they behave. Reading rows through a prepared statement and tagging the failing stage is a database concern. Leaving it in magic means any non-magic caller either depends on magic or rewrites it. The workspace code shows the same pattern: it carries its own private `dump_rows` and `dump_text`. So I'm giving the staged reader a home in the db layer, beside `database.hpp`, and the debug dump helpers get the same treatment. I'm not changing any of the reading logic.

I could leave the names unqualified and count on argument-dependent lookup, since the first argument is a `db::Connection`. That would probably still find `read_rows` once it sits in `db`. But `QueryStage` and `QueryFailure` are named directly in case labels and parameter types, and ADL doesn't help there. A `using` declaration in magic would hide where the names come from. I'd rather qualify every use as `db::read_rows`, `db::QueryFailure` and `db::QueryStage`, so readers see they are database-layer types. The magic header include is swapped for the db one. The old magic header probably has no remaining users after this and can go, but I need to check every includer first.

Other places have to move in step. The tool-history code in magic has a templated `read_all` wrapper that calls `read_rows` and switches on the same three stages to wrap errors. It needs the same include swap and qualification. The workspace debug dump should call `db::dump_rows` and `db::dump_text` instead of its local copies, and it no longer needs the UTF-8 header directly. The dump's wording has to stay identical, including the "invalid utf-8 sequence" conversion message and the "  ERROR: " lines for unreadable rows or failing steps. A grep for unqualified `QueryStage` and `read_rows` across the tree will catch any straggler. Several long lines also shift after qualification, so I'll rerun the formatter over the touched code. That is why a few push_back and log calls get rewrapped without any change in meaning.

For edge cases, the switch in `query_failure_text` must stay exhaustive over the three enumerators in their new namespace. Collect still relies on falling through to the final return, and that has to hold. In `dashboard_prompt`, a prepare failure still returns text without logging, exactly as now. The tool-execution filter keeps every condition it has now: no error, a result, and a tool name.

Tests should pin down the user-visible behavior across the move. Each failure stage should give its exact message from `query_failure_text`. `dashboard_prompt` and `workflow_prompt` should build the same JSON from seeded conversation items, including the raw fallback when a result isn't valid JSON. The tool-history wrapper should wrap each stage with its own action text. The debug dump should still print an ERROR line for a row with non-UTF-8 text rather than aborting the whole section.